Every Qt benchmark program carries its own copy of the startup code, and the copies have drifted apart. Some reject a mistyped command-line flag while others silently ignore it, and they don't all create the same kind of Qt application. All benchmarks should start headless and treat arguments the same way.

Each benchmark's main currently does the same steps. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then creates a Qt application and runs Initialize, RunSpecifiedBenchmarks and Shutdown. This marker-panel benchmark and the event-table one never call ReportUnrecognizedArguments, so a misspelled filter or option is ignored and the run looks fine. The painter benchmarks do check and return 1. The background-layer benchmark builds a QGuiApplication while the rest build a QApplication. I want one shared runner in a support header that every benchmark includes in place of SilentPrompts.h. Each main then shrinks to a single call into the fv::bench namespace. Patching the two missing checks by hand would only leave four copies waiting to drift again.

The shared header probably has to carry whatever SilentPrompts.h supplied, or include it; I still need to check that. The runner should build a QApplication, because the panel benchmarks need widgets and painting works under it too. It has to keep an existing QT_QPA_PLATFORM value and must not override it. Tests should pin down that every benchmark exits non-zero on an unknown flag, and that each one runs headless with the variable unset.